Labels and check boxes added by class name at run time come out too tall, and their text does not fit the tight rows that scripts build from them, such as tables and scale values with rows 200 twips apart. New text controls should fit those rows, and their defaults should be documented.

Right now ControlCollection::Add gives a new label or check box bounds of kAddedWidth by kAddedTextHeight, which is 270 twips. It sets no font size, so the text keeps whatever size the control starts with. When a script stacks added labels 200 twips apart for a table or a scale, each control is taller than its row, and the neighbours overlap. I could lower the height alone, but then text in the inherited font might not fit inside 200 twips. So I am also giving both text kinds a fixed 8 pt size, kept as a constant next to the height. Shapes keep 720 and the width stays 1440. Anything the layout sets later still overrides these values.

The header comment on Add should list the defaults: 0, 0 and 1440 wide; labels and check boxes 200 high in Arial 8 pt; shapes 720 high; and the line defaults. The other attributes listed there, such as alignment, transparency and border, probably still need checking against their constructors. A test should add a label and a checkbox in mixed letter case and check a height of 200 and a font size of 8. It should also check that a shape is still 720 high.